When stored or imported settings are out of range, the program tells the user which values were reset to their defaults, but it does so in two different wordings. At startup the main window uses one sentence and lists every value. The Configuration page, when loading a preset slot or importing a key file, uses another sentence and cuts the list short. The page's import file dialog also has its own labels, which do not match the program's Load File dialog. The same situation should produce the same message, and the import dialog should read like the Load File dialog, in both UI languages.

Today the Configuration page builds its own out-of-range report. ReplacedValuesText starts with kReplacedIntro ("These values were outside their ranges and now hold their defaults:") and lists at most kListedReplaced entries. Past that it adds kReplacedMore with the total. ConfigPage::ShowReplaced wraps it in a warning. LoadSlot passes the slot caption as the title, and ImportConfiguration passes a literal "kelvaMIRON". MainWindow::TellReplacedValues does the same job separately. It uses kTextReplacedValues ("Some stored settings were outside their range and have been replaced:"), appends every DescribeReplacement line with no cap, and shows the warning with the default title. So one event is told two ways, depending on where the bad values came from.

The cause is plain duplication: two call sites each grew their own formatter. I want a single free function, ShowReplacedValues, beside ShowWarning in the message box module. It takes the parent, the list, and an optional title. The main window and both page paths will call it, and the page's private ShowReplaced and the exported ReplacedValuesText go away, along with their declarations in the page header and its vector and option_fields includes. I keep the main window's sentence as the one shared intro, since it is already the wording users see at startup. That makes the page's kReplacedIntro, kReplacedMore and kListedReplaced redundant, and kTextReplacedValues leaves main_window_texts because the shared function owns the text now. I also keep the comment about the user hearing once at the startup call, so that intent survives.

One open question is whether the shared report caps the list the way the page did. A long import could produce many lines, so the cap matters. In the function I still have to choose, and then check, whether to keep the cap or list everything as the main window did. Whichever I pick, both callers get it. It must also do nothing on an empty list, because every caller now calls it unconditionally. For the title, LoadSlot still passes its caption. Import drops the literal "kelvaMIRON" and relies on the default title, which I need to confirm is the program name so nothing visible changes there.

The file dialog in AskKeyFile has the same kind of drift. It carries its own open caption, "Look in", file name, file type, open and cancel strings. The main window texts already hold the Load File dialog's versions, so I include ui/main_window_texts.h. The open variant then takes kTextOpenCaption, kTextLookIn, kTextFileNameLabel, kTextFileTypeLabel, kTextOpenButton and kTextCancelButton from there. Only the save-specific strings stay local: kSaveAsCaption, kSave, and "Save as type:", renamed kSaveAsType so it is clearly the save label. I also add HideNameFilterDetails so the filter combo shows the filter name without the pattern details, which is probably how the Load File dialog presents it.

The object names ImportDialog and ExportDialog stay as they are, so tests that find the dialog are unaffected. The overwrite handling is also unchanged: DontConfirmOverwrite stays, since the question about the name with ".reg" added comes later.

For tests, the Configuration page import test that feeds an out-of-range jpegQuality must now expect the shared intro, "Some stored settings were outside their range and have been replaced:", followed by the "jpegQuality: 300 is not allowed" line. It still expects two messages and the reset value of 95. The test will need the message box header. It would also be worth pinning down that an empty list produces no dialog, and whichever cap behaviour I settle on for long lists.